Today the program is linked directly against libcups only so that, after a print job, it can ask CUPS whether the job was refused. Because of that, libcups and everything it depends on are loaded at every start, even when nobody prints. The refused-job check should stay: a queue that rejects jobs must still produce a print error carrying the CUPS message. But the program should no longer pull in the print service's library just to start, relying instead on whatever Qt's CUPS support has already loaded when a job is spooled.

At present check_print_service_took_the_job returns early unless the printer uses QPrinter::NativeFormat. Otherwise it calls cupsLastError, treats any status above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal, and throws PrintError with cupsLastErrorString, or with ippErrorString when that string is null or empty. Those three calls are the only reason the binary links libcups, and that link forces the library and its dependencies to load at startup.

Once a native job has been spooled, Qt's CUPS plugin has probably already loaded libcups. So I can ask the dynamic loader for "libcups.so.2" with RTLD_NOLOAD. That only returns a handle if the library is already in the process, so it never loads it itself, and it reads the same library state Qt used for the job. I will wrap the handle in a small non-copyable RAII class that calls dlclose, because a successful NOLOAD still takes a reference. The class will also expose a templated dlsym lookup. If the handle is null or any of the three symbols is missing, the check returns silently. That matches what happens today for non-native output, and it keeps a missing library from crashing printing. The cups header stays included for ipp_status_t and the status constant, and dlfcn.h is added.

The build files still need a look so that the direct libcups link can be dropped, perhaps with libdl added where needed. A test could load the library itself, provoke an error status and confirm that PrintError carries the CUPS message. It should also check that nothing is thrown when the library is not loaded.